Showing a route or a long list of points on the map is slow. Today each pin goes to the page as its own script statement, so a route with many points makes the page run one statement per pin. I want a whole run of points sent to the page in a single statement. The coordinates should arrive as real numbers that read back to exactly the same values, with unusable coordinates marked so the page can refuse them. The names must stay plain escaped text, so markup in them is never interpreted.

At present the script module builds every call with JsStatement. That function quotes each argument through JsString, so every pin sends its list number, index, latitude, longitude, name and icon as string literals in a separate statement. For a batch I want one SetPushPins call. Its arguments are the list, the first index, a flat array of lat/lon pairs, a parallel array of names, and the icon. The escaping loop in JsString creates and returns its own string, which would mean a throwaway allocation for every name in the batch. So I will move that loop into an internal AppendJsString that writes into a caller's buffer, and JsString becomes a thin wrapper that reserves and appends. Its output stays the same, and the existing escaping tests still cover it.

Coordinates are stored as text. I will parse them with TryStrToFloat from numfmt and write them with std::to_chars, which gives the shortest form that reads back to the same double: "180.000" becomes 180, " 1E-5 " becomes 1e-05, and "-0" keeps its sign. Text that does not parse, and values that are not finite such as "1e400", become null instead of NaN or Infinity, which are not JSON and which the page would misread. The page side still needs a look, to make sure it refuses a null pin without stopping the rest of the batch.

Null entries in the span are skipped in both loops, so the coordinate pairs and the names stay aligned. The first index is still quoted, to match the existing calls. The test should pin down the exact output: numbers in their round-trip form, null cases, escaped names including quotes, a newline and "</script>", a skipped nullptr, and an empty batch giving "[], []". The map form will also need to send routes in chunks, and that happens outside this module.